Every window in the receipts area (the printing dialogs, the logo window, the check dialogs, the receipt card) wires its own showEvent override and sometimes a done or closeEvent override. Each one checks for a non-spontaneous show and then calls FormShow or FormClose. The copies drift apart, and some windows centre themselves while others do not. Windows should share one way of running their show and close steps.

Today FinestraStampa derives straight from QDialog. It declares a pure virtual FormShow and overrides showEvent so that FormShow runs only when the show event is not spontaneous. TfrmLogo repeats the same showEvent and also overrides done to call FormClose. FinestraControllo does the same again and centres on the screen inside its showEvent. I want one shared base template, FinestraBase<Q>, placed over QDialog or QWidget. It would own the show and close hooks and expose FormShow and FormClose as virtuals for subclasses to override. So FinestraStampa inherits FinestraBase<QDialog> and inherits its constructors. FormShow becomes an override that stays pure, and its showEvent goes away, along with the QShowEvent include in its source.

With no per-window hook left, positioning has to happen somewhere explicit. FinestraStampa::collega and the TfrmLogo constructor call centraSulProprietario, and FinestraControllo's FormShow does the screen centring. A test should check three things. FormShow runs once on a programmatic show and not on a spontaneous one. FormClose still runs on every way a dialog closes: accept, reject, and the title bar. The printing windows open centred on their owner.